The card contents grid's flow layout is spelled out twice: once in the view controller and once in the figure-rendering code, with the same item size, 8-point spacing and 8-point insets. These can drift apart, so the figure may stop matching the real grid. Define the layout once.

CardContentsViewController::viewDidLoad builds a platform::CollectionViewFlowLayout by hand. It sets the item size from CardContentsThumbnailCell::kItemWidth and kItemHeight, the interitem and line spacing to 8, and a section inset of 8 on every side. gridFigure does the same thing line for line. Because the numbers are copied rather than shared, any tweak to one copy leaves the other behind, and the figure then quietly misrepresents the app.

I'll give CardContentsThumbnailCell a static gridLayout() that returns the configured layout, and have both call sites pass its result to setCollectionViewLayout. The cell class is the right home because it already owns kItemWidth and kItemHeight, so the layout sits next to the sizes it uses. A free helper in one of the two files would force the other to depend on that file. The values stay exactly the same, so nothing should change visually. The header needs the declaration, and it probably already includes the flow layout type. A check could assert that gridLayout() yields the 176×152 item size, spacing of 8 and insets of 8.